When `--predict` reads points from a pipe or stdin, Ctrl-C, SIGTERM or SIGHUP does not end it while it waits for input. The signal is recorded but the blocked read resumes, so the process hangs until more data or EOF arrives. A stop signal should end the wait promptly so the mode can report how far it got and exit with the signal status.

The stop handlers only record the first signal in `received_stop_signal`. Because they are installed with SA_RESTART, a `read()` blocked on an idle pipe is restarted by the kernel. The streaming predictor therefore never checks the flag until data shows up. Checking the flag just before `read()` is not enough: a signal can arrive after the check and before the block, and it would still be lost. So I'll add `wait_for_input(fd, stop)`. It blocks the stop signals, tests `*stop` while they are held back, then calls `ppoll` with the caller's old mask. That way a pending or newly arriving signal interrupts the wait atomically, and the next loop pass sees the flag set.

If `ppoll` returns an error other than EINTR, I report the fd as readable and let `read()` produce the real error. A null `stop` means the function just waits. The original mask must be restored on every exit. `predict_stream` then returns how many points it wrote and whether it was stopped, and it skips answering a half-received final line. Tests should spawn the runner on pipes, send a signal while it is idle, and expect a prompt exit with the signal status.